Building all the summary tables takes a while, but the progress shown during the build does not say clearly how far along it is. Progress should advance table by table while the rows are found, then source by source while the records are read. It should start with a small first step, never go backwards, and end at exactly 1, so users can tell the build is working.

buildReports takes a progress callback that gets a share between 0 and 1. The report command passes context.progress("tables") to writeAllReportWorkbooks when it writes all the workbooks. I need to go through how buildReports calls it now. It probably reports too rarely, or only at the end of a phase, so one long stretch shows no movement. The fix is to report after each table while its rows are found, and after each source while the records are read. Each phase should get a fixed part of the whole, so the shares only ever go up and the last call is exactly 1.0, not a float sum that falls just short.

The test builds every report definition at the national level (国家汇总) and collects each share it is given. It checks that the shares are sorted and that the first is above 0 and below 0.01, so the first step is small. It checks that the last equals 1.0. It also checks that the number of distinct values is at least the table count plus 4, one step per table and at least four for the sources. Distinct values catch repeated calls that would not move the bar. It needs <algorithm> for is_sorted and <set> to count the distinct values.